Instrument exchanges now run on a worker behind a modal progress dialog, so a journey step returns while the exchange is still running, and the next step meets a half-finished state. By default, steps should wait for the exchange to end. Tests that want to see the dialog, or click Cancel while it is open, need a way to opt out of that wait.

Today settle() spins the window thread and sleeps in 5 ms slices until the events posted by the last action have run. That used to be enough, because transfers, connection tests and screen downloads blocked the window thread itself. Now run_exchange shows a progress dialog and does the work on a worker. The window thread stays free, so settle() returns while the exchange is still going. I add one more wait: a window-thread check for whether QApplication::activeModalWidget() carries the "exchange" property, with a 60000 ms limit. I check that property, not just whether any modal is open, because a message box the exchange raises is also modal. A box like that must still stop the wait so the step can answer it.

Some tests have to act inside the dialog. The LAN-search test takes a screenshot of "Searching the network…", and the monkey presses Cancel and acts while replies run late or the instrument stays silent. For those I add watch_exchanges(bool), a member flag that is false by default. A test should pin down that the search's progress text is visible when watching is on, and that after watch_exchanges(false) the "Please Choose Instrument" dialog comes next.